When a screen-reader user moves through the palette's results with the arrow keys, the accessibility focus should move to the highlighted result row, and typing should return it to the search input. Without this, screen readers do not announce which result is selected. Pin this behaviour down with a test.

The palette layer exposes its accessibility tree through `layer.accessibility()`. Its nodes carry `flags.focused`, and nested rows sit under `children`. I want a test that walks the whole tree, collects the ids of every node marked focused, and checks that exactly one is focused at each step. After `search("tra")` that should be only "palette.input". After ArrowDown it should be only "palette.item:1". After `type_text("c")` it should be "palette.input" again. Comparing the full vector, not just checking that an id is present, catches two nodes claiming focus at once, which would confuse a reader.

The walk uses an explicit stack of pointers into a local copy of the nodes, so the copy has to outlive the loop. I keep the helper as a lambda inside this one test. The assertions rely on the selected row after the first ArrowDown being the item at index 1. That depends on how selection starts in the palette, so it probably needs checking there. The frame host merges this layer's tree over the window's, so other code depends on these ids too.